The header for the update run's forms holds two unrelated dialogs: the small init form shown while the port is being found, and the update form with its gauge and Stop button. Each form should live on its own, so that code needing only one does not pull in both.

Right now this header declares TInitForm, a QDialog with a single QLabel, Label1. It also declares TUpDateForm, and its opening comment describes both forms. The init form only appears during the pause before the port is found. The update form carries the action text, the gauge and the Stop button that the long wait detects by its "Stop" text. I am moving TInitForm into its own header, update/InitUnit.h, which leaves this file holding just TUpDateForm. The comment will then speak of the update form alone.

Every place that used TInitForm through this header now has to include the new one. The update run's step file is one of them, and it gets InitUnit.h next to PrograssForm.h. Other users still need checking. The definition of the TInitForm constructor probably moves as well, and the build lists may need the new files. A build is the real test. The init form should still show its label during the port search, and the update form's Stop handling should behave as before.